The keyboard tests that open the detail window read its timer and sprite positions through the Qt widget. One of them waits 300 ms of real time for the timer to tick. On a busy machine that wait is unreliable, and it ties the test to widget internals. These tests should read the detail close-up's state from the scene and advance time deterministically, so that tick counts are exact.

The present tests reach into the detail widget for detail->Timer1->Enabled() and detail->Image1->Left(). One test calls QTest::qWait(300) and expects six ticks of the 50 ms timer. The wait runs on the wall clock, so the number of ticks that actually fire depends on scheduling. The detail window's state now lives in the core scene as velunor::DetailWindow, reached through scene().detail, and timers advance only when the session's clock turns. Reading the widget's own members would keep the test bound to a layer that probably only mirrors the scene. So I read scene().detail.Timer1 and scene().detail.Image1 instead, and I replace the real wait with time().turn(300). Each fixture accessor still needs a check that it reaches the session's scene and clock.

Window-level facts still belong to the widget: isVisible, isHidden, the modal check, showMinimized and windowHandle()->close(). Those stay as they are. With the clock turned explicitly, leftBefore and leftAfter should differ by exactly six ticks' worth of motion, even while the window is minimised. Checking timerRunning still pins down that minimising does not stop the animation. The close-by-request test should still show the timer stopping once the window manager closes the window.